Many dialogs build the same OK/Cancel button box by hand. Each one creates the box, names the buttons cmdOK and cmdCancel, wires accepted to its own confirm handler and wires rejected to reject. The copies can drift apart, for example a misspelled button name that tests look up. We want one shared way to get this standard button row so every dialog behaves and is named the same.

In F_DOCFIND the constructor creates a QDialogButtonBox with Ok and Cancel and sets the object names cmdOK and cmdCancel. It connects accepted to F_DOCFIND::confirm and rejected to QDialog::reject. LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, PickerDialog, AddGroup, F_FIND and the comments dialog repeat the same five lines, with only the accept target and the receiving dialog changing. I am adding a helper in core/ui/DialogButtons.h, okCancelButtons(dialog, handler). It builds the box, names the buttons, and makes both connections. Each caller then shrinks to one line and passes its member-function pointer, or {} in the comments dialog.

The helper needs one special case. The comments dialog has no confirm slot and wants plain QDialog::accept, so the helper should take an empty handler, passed as {}, to mean "just accept". The button box stays parented through the layout as before. Each caller's layout still adds the box with addWidget, so where it sits in the layout does not change. Tests should check that the buttons named cmdOK and cmdCancel still exist, that OK runs the given handler (confirm here), that Cancel rejects, and that the empty handler accepts.